When a validation table update completes or is cancelled, the user sees two boxes. First the run's own "Completed" or "Completed-Canceled" box, which only says "Press Enter". Then the caller's separate box saying whether the table was updated. One box should say what the update did.

Today UpdateRun's finishCancelled and finishCompleted each show a box over the status log whose text is only "Press Enter". After BeginUpdate returns, ValidationUpdate::mUpdateValidation_Click always calls tell(), saying "has been updated" or "has not been updated" depending on the result. On a completed or cancelled run the user answers a box that says nothing, then gets a second one. I want the run's box to carry the outcome text. The caller should add its message only when the run did not already say it. That happens after a failure, where the trap box names what failed but not what became of the table. It also happens when Connect fails, and when the update throws.

I'll put both outcome strings on UpdateDB as shared constants, so the run and the caller use the same wording. A small tellOutcome helper in UpdateRun shows the box and records that the outcome was told. The run exposes this through OutcomeTold(). UpdateDB copies it after GetUpdateFiles and resets it at the start of every BeginUpdate, so a stale value from an earlier call, or one left by the runGoing early return, can't carry over. ValidationUpdate then needs BeginUpdate to return both the result code and this flag, and the caller skips tell() when the flag is set.

The tests should expect the new box texts. They should check that OutcomeTold() is true after a completed or cancelled run and false after a trapped bad file.